Loading and exporting device settings slows down badly when a device carries many parameters, say thousands. Each incoming name is matched against every name collected so far, and then against every existing row, so the cost grows with the square of the parameter count. The list export, which builds a settings document for every device, pays this cost again on each device. Loading and export should take roughly linear time. The results must not change: parameters keep their first-seen order, a repeated name keeps its last value, and rows are matched by name or alias, ignoring case.

Right now every collection step goes through AddPair, which walks the whole NameValues vector looking for an equal name before it appends. That is used when building the settings document from FParams plus CollectExtraParams, when reading the newer layout's Parameter nodes, and when reading the older layout's ComPort-style item lists. After collection, the load's setRows lambda calls FindParam for each pair and adds a row when nothing matches. With n parameters, each of these loops costs on the order of n squared, and a few thousand parameters is enough to feel it.

I need to keep AddPair's exact semantics: names compare exactly, order is first appearance, and a repeated name overwrites its value in place. So I'll replace it with a small collector that holds the same vector plus an unordered_map from name to position. try_emplace either records the new index or tells me where the existing pair sits. I'll add a bulk Add for the extra params, and I'll return the vector by moving it out in the older-layout lambda, since the index is not needed after that. The collector stays case-sensitive, just as AddPair was. Case folding belongs to the row lookup, not to the pair collection.

The row side is the more delicate part. I'll give setRows a single call to a new TPropList::SetValuesByName that builds one index over the list. It maps the upper-cased identifier, and also the upper-cased alias when there is one, to the item. try_emplace keeps the first item that answers to a key. That matches what I believe FindParam and FindByIdentifier return, but I should check that FindParam really ignores case and considers aliases in the same order before I rely on it. Rows added during the load go into the same index under the folded name. A later pair that differs only in case then lands on the row the load just created, as the per-pair FindParam did. The alternative of keeping FindParam and caching inside it would spread the index's lifetime across unrelated calls. A batch call that owns its map is simpler. A new row still takes the pair's name as its Identifier.

On export, each Parameter element currently goes through SetAttributesByNumbers with two-element arrays of OleVariant. Every text gets copied into a variant and then out again, and attribute names are resolved per element. I'll look up the Identifier and Value attribute names once before the loop and call SetAttribute with the converted strings directly. The document's content stays the same, and the list export benefits most because it runs this for every device.

Edge cases to keep in mind: two spellings such as "hookpref" and "HookPref" stay two pairs in the collector, so both are applied in order to one row and the last value wins. A name that matches an alias updates the aliased row instead of creating a new one. ApplyExtraParamList still sees the same deduplicated pairs before setRows. Adding the unordered_map include is the only other local change.

A test should load a device with a few thousand distinct parameters plus some case variants. It should check that the row count grows by exactly the new names and that the later spelling's value wins. It should check that a name matching an alias updates the existing row, that a differently-cased name finds a row created earlier in the same load, and that new rows appear in document order.